Two startup and shutdown error boxes always show hard-coded English: one when the start image mainscr.gif cannot be read, and one when the settings cannot be saved. Both should appear in the user's chosen language, like the editor's other messages. The start-image message still needs readable English when no language is loaded yet.

Today loadStartScreen builds its error text in place. It joins "Korvel cannot start: ", r.error, and advice about the KorvelD folder and the 800 x 600 mainscr.gif. Form_Load joins its own sentence around joinPath(dataOf(ed), "korvel.cfg"). Neither goes through the language tables. The settings box can simply use getMessage with a new message number, because by shutdown the languages are loaded. I am dropping the path from that message, so the getMessage call takes no argument. The start image is the awkward case. The comment says it comes before the languages, so ed.langs may be empty at that point. So when languageCount() is greater than zero, I pass r.error as &1 to getMessage. Otherwise I take an English fallback constant that keeps the two-line wording and replace its &1 by hand. That replace depends on the fallback really containing &1. A test could check that the fallback message carries r.error, and that the translated message is used once a language is present.

In the message-number header, I am also moving kMsgScriptFinished up beside the new wall and sprite numbers. One snapshot test records the status line right after startup. That line shows the command line, which holds a temporary folder that changes on every run. So the test sets statusText to the untitled message before recording, which needs an include of the message-number header.